The full-screen meter window shows the current EBU R128 loudness in a small readout next to the close button, but it gives no view of how loudness has developed over the run. Users mixing or monitoring want to see the recent loudness over time. Where the meters leave empty space at the bottom of the screen, that space should hold a graph. Where they leave too little, the user should be able to ask the meters to make room for it, and give the room back later. The graph must never cover a meter. It should appear only when the loudness readout is shown.

Today ComputeLayout hands the monitor rect straight to kerrion::ComputeLayout and places the meters, the close button and the top-row readout. Nothing uses the space below the last meter. The window owns only the readout, m_loudness. I will add a CLoudnessHistoryView child, m_history, with a const accessor like LoudnessReadout() so tests can reach it. Its area, m_historyArea, is decided in a new LayoutWithHistory step that ComputeLayout calls in place of the plain computation. An empty rect means the graph is hidden. The graph applies only to a valid layout of two or more meters with Loudness.Show equal to 1.

The graph first tries the room under the bottom meter, found with MeterOrigin of the last meter plus the meter height. It keeps a margin, and needs a minimum height for the graph to be worth showing. When that room is too small and Loudness.History asks for it, I reserve a bottom band, at least that minimum and about three tenths of the height. I then search narrower widths, centred, until a layout ends above the band. Changing kerrion::ComputeLayout itself would touch every caller. Searching widths reuses the same layout law unchanged. If no narrower layout fits, the graph stays away and the meters keep their usual layout.

ApplyLoudnessSettings has to lay the meters out again when Show or History changes. Otherwise a toggle would leave stale geometry. I store the pair those two settings had at the last layout in m_historyLaidOutFor, so a relayout happens only when that pair actually differs. This needs <utility>. The header's comment columns also need realigning. The graph follows readings in RepaintNeedles, resets when a run starts, and an H key toggles History. A test should check several things with eight meters: the graph takes the free room, the meter height is unchanged, and no meter is overlapped. With four meters the graph stays hidden until H is pressed. After H, the meters shrink and stay whole on screen. Hiding the readout hides the graph and restores the meters, and pressing H again gives the room back.